Constant names in the quorvel code do not follow one style. Namespace-level constants such as the signal table and its count, the scan padding and the I/O block size carry a "k" prefix. A template parameter in the copy helpers is lowercase. Other names in the project are plain PascalCase. The goal is one naming convention for constants and constant template parameters, applied everywhere at once, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

In the signal-cancellation file, the anonymous namespace defines kSignals (SIGINT, SIGTERM, SIGHUP) and kSignalCount, which is derived from the array size. The constructor of CancelOnSignal uses both when it installs handlers, and restore() uses them when it puts back the saved g_previous entries. I plan to rename them Signals and SignalCount. This is a rename only: the handler setup with SA_RESETHAND, the skip when the previous handler is SIG_IGN, and the g_installed bookkeeping all stay as they are. The g_-prefixed globals are mutable state, not constants, so I leave those names alone.

The same rule has to hold across the project, or the inconsistency just moves somewhere else. The shared kScanPadding becomes ScanPadding, including where it appears in comments. The lowercase span template parameter in copyShort becomes Span. The stream code's kBlockSize becomes BlockSize. There, kPadding is only an alias of kScanPadding, so I drop it and use ScanPadding directly. I keep its explanation as a comment beside the read-buffer allocation, so the reason for the extra bytes does not get lost. Collapsing the alias rather than renaming it removes a second name for the same number.

The risk is a missed reference somewhere, and the compiler will catch that. A grep for the old identifiers should still be run, because comments mention them too. No new tests are needed. The existing signal tests and stream tests should pass unchanged, since the values and array sizes are identical.